Update transfers today have only byte caps and a 60-second idle timeout. A server that drips bytes slowly enough can hold a manifest check or a package download open indefinitely. Each transfer should also have an overall time limit, counted from the request to the last byte. The manifest and the package should get separate limits sized to what each must carry. The header comment still mentions an install mode that is unused on this platform and should be tidied.

Right now TransferLimits holds only manifest_bytes (1 MiB) and package_bytes (512 MiB), and both are checked as the body arrives. The updater's source file builds each request with a 60-second transfer timeout. Redirect guarding, refusal reasons and size checks all live inline there. The transfer timeout fires only when no data arrives for that long, so a trickling server never trips it. Nothing bounds the total time.

I'm moving the transfer mechanics into a shared start_bounded_download, and TransferLimits gains manifest_deadline (2 minutes) and package_deadline (30 minutes) next to the byte caps. A package at its 512 MiB cap finishing within 30 minutes needs roughly 300 kB/s, and I'll say so in the comment so the figure can be reconsidered later. I'm using a wall-clock deadline instead of simply shortening the idle timeout, because a shorter idle timeout still lets a slow drip through. Keeping the deadlines in TransferLimits lets tests pass tiny values. The header comment also drops the install-mode wording and points to bounded_download.hpp. Tests should check that a slow server is cut off at its deadline with a clear reason, and that size caps and redirect refusals still report their own messages.